The app cannot import customers or a product catalog through its command interface today. Users who keep this data elsewhere have to retype it by hand, which is slow and error-prone. We want two commands, `import_customers` and `import_catalog`, that the frontend can call. Each should work in two steps: first show a preview of what would be imported, then confirm. The confirmation must apply exactly what the user previewed, so nothing unexpected lands in their database.

The command table is a fixed array of entries. Each entry has a name, two flags and a handler that receives a `Context`. The `Context` carries the command name, the database state, the desktop, the list read-ahead, the `ChosenFile` used between check_restore_file and restore_database, and the parsed JSON args. The array currently holds 26 entries. The second flag appears to mean the command needs a desktop, because `Invoke` fails with "no desktop is available" before it parses any arguments.

Import needs the same kind of state across calls that restore already uses: the preview must survive until the confirmation arrives. I will follow the `ChosenFile` pattern and give `CommandTable` a `PendingImport` member. A pointer to it goes into `Context`, and `Invoke` passes `&pending_import_` next to `&chosen_`. I prefer this to a global or to re-reading the source file on confirm, because the table owns its session state and the preview stays tied to the confirmation. Both new entries call one `c::Import` function and pass an `import::Kind` (`kCustomers` or `kCatalog`). That function takes the name, state, desktop, pending import, and a request parsed by `c::ReadImportRequest`, so the two kinds share their logic. Both entries set both flags to true, since picking a file probably needs the desktop.

Several other changes go with this. The array size moves to 28, and the header gains the `PendingImport` member and the include. The import code itself lives in import_commands.h, and its contents still need a look. Tests should cover a preview followed by a confirm, a confirm with no preview stored, a catalog preview confirmed as customers if the request allows that, and a failure when there is no desktop. They should also check that errors from `ReadImportRequest` come back as `Fail` replies.